The product update tests check much of the same behaviour twice: once on the update state directly and again through the window's own controls. They also save a screenshot whenever a shots folder is named in the environment. That makes the suite longer and slower to read without catching more faults, and a unit test should not write image files as a side effect. Each behaviour should be pinned down once, in the place that fits it best. The list of active products, the "Invalid Value !" refusal, trimming of the entered value, and the row bounds must stay covered.

Today the state-level tests and the window test overlap heavily. `listsOnlyActiveProducts` marks two products inactive and counts the listed rows against `PActive='Y'`. The window test already compares the grid's row count with the same count of active products. `storingAndMoving` types "abc" to get "Invalid Value !" and " 7,5 " to check that a padded value is stored. The window test also types "x1" and expects the same message, then stores "33" and reads it back in column 4. Both check that `codeLabel` matches the first row's code after listing. On top of that, the window test grabs itself into `kvpupdate.png` when `KIVO_SHOTS` is set, which writes files from a test run.

I want to keep the window test as the one place for the storing path. It goes through the real value box, the Return key and the focus moves, so it covers what the state test did and more. One gap would open if I just dropped the state checks: trimming. The state test fed " 7,5 " with spaces, but the window test types a bare "33". So I will type " 33 " in the window and still expect "33" in the grid. That keeps whitespace handling covered through the real controls, not only through `StoreValue`.

What stays at state level is moving, because the window test only clicks Next once. I will rename the test to `moving` and keep the bounds. `Move(-1)` from row 0 stays at 0, `Move(+1)` reaches 1, and at the last row `Move(+1)` stays put. I will drop the separate first-row `codeLabel` check from both tests. Instead I will check after the move that the code label and the value label together match columns 1 and 3 of row 1. That shows the labels follow the current row, which is the real point, and the initial-row check adds little.

Some coverage goes away and I accept it. One loss is the check that the excluded EIds 2 and 3 never appear. The other is the "-" shown for a product with no value yet. The active count in the window test probably still catches a filter that ignores `PActive`. The "-" placeholder loses its direct check, though, and I should confirm that no other test relies on it. The screenshot block goes entirely. A related test file drops its own `Shot` helper the same way, so nothing there should still expect the image.

After the change, the window test must still show four things: "Invalid Value !" keeps focus in the value box, a padded " 33 " is stored as "33", Next moves the grid's current row to 1, and the process button still runs after the confirmation is answered. The `moving` test must pin the clamping at both ends and the labels tracking the current row.